Opening a save, whether from the file dialog or a slot menu item, reads the save twice. If another program locks the file between those reads, the open fails with a "cannot open" error even though the editor already has the bytes. The save should be read once per open, so that a file locked after that read still opens and shows its first officer.

Today the stop cases `DialogOpenWhoseSecondLoadFails` and `SlotOpenWhoseSecondLoadFails` pin down the double read. The first read succeeds, and the manual-missing information message appears while the test locks the file. The second load then hits the lock and the test expects `expectCannotOpen`. The open should use the bytes it already has, so the second read goes away. Nearby decoding code, for example `DecodeShownFields` with its field filter, probably needs to work from those bytes too; that still needs a look.

I rename both cases to `...ReadsTheSaveOnce` and keep the lock in place after the first read. Each now expects the information message that announces editing of the opened save (slot 5 for the dialog, slot 2 for the slot). The dialog case's expected end state changes as well. The dialog case shows officer 0 and ends with `Common::Other` instead of `kShownOfficer` and `Common::None`. The slot case ends with Slot2, officer 0 and `Common::Saves`. A comment on the dialog case states the rule, and a reintroduced second read breaks both cases.